When a search filters the movie list, the bulk path move dialog only learns that the list is filtered, not how many movies the search shows. The operator should see that count before choosing to limit the move to those movies. The test double needs to record what the form tells it.

Today AskPathMove on SafetyDialogs takes a plain bool listFiltered. The scripted test double ignores it entirely, so no test can check what the form told the dialog. The interface is changing to std::optional<int> shownBySearch: empty when no search filters the list, otherwise the number of movies the search shows. That carries both facts in one parameter, so no separate bool and count can contradict each other. ScriptedSafetyDialogs has to follow the new signature, and it should keep what it was told in a shownBySearch member, the way it already keeps suggestedFolder.

The export dialog gets the same treatment, and its double records each call. The form and the real dialogs need updating to compute and pass the count, which I still need to check. Tests should pin down several things. With no search, nothing is offered, and asking for the limit anyway still moves every movie. With a search, the offered count matches the rows shown, and the limited move touches only those movies, in table order rather than list order.